The tests that launch outside programs each pick their own wait limit, such as 30 seconds here and 10, 60 or 120 seconds elsewhere. On a slow or loaded machine these limits cut runs short and the tests fail spuriously. All these waits should share one generous, consistent limit.

In this file, run() starts a QProcess with the given program and arguments. It waits up to 30000 ms and returns the standard output as UTF-8, or an empty string if the process has not finished by then. Other helpers across the tests hard-code their own limits: javac at 60 or 120 seconds, pdftotext and copy-data at 30, the Xvfb and xwininfo helpers at a few seconds. The numbers are arbitrary and inconsistent. A single slow step on a busy build machine produces a failure that says nothing about the code under test.

I'd rather not bump each literal separately. Instead I'll put one shared constant, ProcessWait, in a header the test files include, and pass it wherever they wait on a child process. The only edits here are the include and replacing 30000 in run(). The return stays the same: output when finished, an empty QString otherwise. Whatever value ProcessWait gets should be long enough that a hang still ends the test rather than blocking the whole suite.